Two test files each carry their own copy of the code that opens a link to the fake workstation, either plain on 127.0.0.1 or TLS to localhost trusting only the test CA. The copies can drift apart. Both tests should build the link the same way, from one place.

In this file, `linkTo(workstation, tls)` builds a `MarlekLink` in one of two ways. Without TLS it points at "127.0.0.1" on the workstation's port. With TLS it uses "localhost", the USE_SSL and SSL_DO_NOT_USE_SYSTEM_CAS flags, and a `TlsConfiguration` whose only trusted CA is `TlsTestMaterial::shared().ca.certificatePem`. Another test has the same body, keyed on a `Kind` enum. I move that body into the shared test header as an inline `linkToFake(workstation, bool tls)`. That header then needs the TLS material and session-flags includes.

Each local `linkTo` stays as a thin wrapper, so its call sites do not change. Here it passes `tls` straight through. The other file maps `Kind::TLS` to true. The behaviour should be the same as before, and that includes "localhost" for TLS, since the certificate check probably relies on that name. I add no new test. The existing plain and TLS tests in both files should still connect as they did.